A new customer name can be longer, in GBK bytes, than the master table's name column holds. The row then keeps a cut-off name while the quote files carry the full one, so the customer can never be opened again. Such names should be refused before anything is written.

Today the new-name check in this header only rejects forbidden characters through IsUsableCustomerName, and it catches duplicates with FindCustomerRowIgnoringCase. A long name passes both. When it is written to master column 1, the name is truncated to the column width. QuoteTablePath builds the file from the whole name, so the row and the file no longer match. I'll declare FitsNameColumn(master, name) here. It compares text::byteLength(name) with master.columnWidth(master_column::kName), and a width of 0 counts as a memo column that takes any length. Calling it needs the open master binding, so it can't live inside IsUsableCustomerName, which takes only the name. The dialog's name check still needs a look to confirm that this test refuses the name with the unusable-name message.

While here, I'll add ItemListQuotePath, which 主窗口 uses to reopen the quote table from state().ItemListCustomerName through QuoteTablePathIfUsable. The test should read the column width from the master file. It should reject width−1 ASCII letters plus one Chinese character, which is one byte too many, and accept exactly width ASCII letters.